The script copier reports a clear error only when a stream has more script commands than a header can hold. If a command's time is later than a header can hold, SetScriptCommands fails with an error that Run does not catch. Both overflow cases should end the run with a clear E_INVALIDARG message and write no output file.

Right now Run checks commands.size() against CAsfFile::kMaxCommands by itself and builds its own message. Then it calls stream.SetScriptCommands. That duplicates a limit the stream class already enforces. It also misses the other overflow that the class probably rejects, a command time later than the header can hold. That rejection comes back as a CRunException, and the only catch in this function is for CAsfFormatException. I'd rather not add a second hand-written check for times. Instead I'll wrap SetScriptCommands in a try/catch for CRunException and map it to E_INVALIDARG with e.what(). The callee stays the single source of truth for both limits. Because the failure happens before stream.Save, no output file gets written.

The message text now comes from SetScriptCommands. So the test should pin down only a fragment of it. It builds a script stream with 65536 samples and expects E_INVALIDARG containing "at most 65535", along with the existing no-output assertions. I still need to confirm that SetScriptCommands actually throws CRunException with that wording for both cases.